When a plan contains file names that look like other names, the only warning is a line of prose in the plan's risks. The person approving a pending Codex plan cannot see which listed files are affected. Each lookalike name should be marked on the plan itself, together with what tells it apart, so the reviewer can spot it next to the file.

Right now `lookalike_risks` returns only prose risk strings. `look_at_upload_targets` and `decide_sync_actions` append those strings to `plan.risks`. Nothing on `CodexPlan` records which names were flagged, so `pending_plan_payload` cannot hand the interface a per-name marker. I'll give `CodexPlan` a `lookalike_names` map from each name to a description, using `describe_characters`. The lookalike pass fills it: the same loop that builds each risk line flags every planned member of a skeleton group, and the Latin-lookalike check does the same. A name in the target folder that isn't part of the plan stays unflagged. Returning both pieces from one function, and having a small `add_lookalikes` helper merge them into the plan, is better than re-deriving the names later from the risk strings. Both call sites then collapse to one call.

The payload always includes `lookalikeNames` as an object, empty when nothing matches, so the upload test's expected payload needs that key. The sync test should pin both sides of a pair being marked. One is plain "ASCII" and the other is the Cyrillic one with its script and code points. Because the map merges, a name flagged twice keeps its first description.